The command-line tool can show, export and import a keyboard's configuration, but it cannot change a single key or manage macros. Users want to remap one key to another key, a multimedia or keyboard function, a macro, or nothing. They also want to list, show, create, rename, delete and export the keyboard's macros. Both should be reachable from the command line and described in the usage text.

Today `main` looks up the first argument in a small table of name/function pairs: info, profile, keys, export and import. Each handler gets the remaining arguments, argc - 2 and argv + 2. `PrintUsage` lists the same commands with a short description. Nothing in the tool edits one key or touches macros, so a user has to change the whole file through import. I'll add "assign" and "macro" as two more entries pointing at `cli::RunAssign` and `cli::RunMacro`, and keep the existing dispatch loop. Usage gets an entry for each. The assign line is long, so its description wraps onto continuation lines under the same column. It mentions `assign --list` so users can find the action names.

The handlers themselves need to exist and be declared where the other Run* functions are. That probably means a header and new source files. Tests should cover assign's error paths. Unknown key names such as 'Power', 'MouseLeft' and 'G19' should fail with exit 1 and a clear message. 'G18' is a different case: it is a known key name, but this keyboard lacks it, so it needs its own message, "this keyboard has no key G18". Bad function numbers and unknown macro names should fail the same way and leave the keyboard unchanged.